The live page keeps its own record of how many windows it is split into, and that record goes stale. If the operator adds a second page, splits it to four while it is shown, and then turns back to the first page, which still shows one window, the live page still counts four. The next action that depends on that count then acts on the wrong split. Two such actions are a four-window task taken from a window's Tour menu and a double click in the tree with the sub stream and "single window main stream" set. The count should always match what the page currently shown displays.

Today `CDisplayBox::changePageNo` writes `n` into `CGlobalRegistry::m_liveSplitCount` at its end, for the live box only; map mode keeps `m_splitCount`. So the count is whatever split was last asked for, whatever page it was asked for on. Switching tabs does not go through that assignment. After splitting page two to four and clicking back to page one, the grid shows one window but the registry still says four. The `SingleMulty` stream choice reads this value as "previous", and so do the tour task and double-click paths the test exercises. All of them then decide as if four windows were up.

The grid already emits `CVideoWnd::splitShown` whenever the shown split changes. The tool bar tick listens to it for exactly that reason: tours and layout restore change it too. I will hook the live box, and not the map box, to that signal and write the shown count into `m_liveSplitCount`, ignoring values that are not positive. I will also drop the assignment at the end of `changePageNo`. I prefer this to updating the count in a tab-click handler, because the shown page can change from several places and the signal covers all of them. I still need to confirm that a tab switch really emits `splitShown` with the new page's split; the tick's comment suggests it does. The map box stays out of it so its 9-split can't leak into the live count.

One ordering issue follows. If `SetShowWndNum` emits `splitShown` synchronously, the registry already holds the new `n` by the time the `SingleMulty` branch reads "previous". So "previous" has to be read before the grid is touched. That means taking it out of the inner branch and up front, ahead of `SetShowWndNum`.

For the test I'll parameterize the existing `mapBoxLeavesTheLiveSplitAlone`. It gets a "meanwhile" column: either the map box made, split to 9 and destroyed, as today, or a second page added via `GetOrAddWndHandle(GetWndCount())`, shown, split to four through the tool bar, and left by clicking tab 0. Each variant runs with both the tour task and the double click. After the interlude the shown split must be 1, and the follow-up must behave as from one window. A scope guard closes the extra pages so later tests start with one page.